In the master windows, pressing Escape or closing the window from outside (Alt+F4, the window manager's close) does nothing at all. Users expect these to close the window. Closing must still run the same close-time check and save that the window's own close button runs, so no pending edit is lost or skipped. Separately, buttons in these windows should be pressable with Enter when they have the focus.

Today MasterDialog::keyPressEvent swallows an unmodified Escape, and closeEvent ignores any spontaneous close. Both exist because QDialog's default reject, or a plain close, would skip the close-time check that the close button's handler performs (for example TF_car::B_CloseClick, TF_cust::B_CloseClick, TF_Naiyo::B_CloseClick). I want these paths to behave as though the user had pressed that button. That way there is one route out of the window, not a second check to keep in step with it. So the base class gets a protected setter that records the window's close button. Escape and a spontaneous close then call click() on it. A spontaneous close event is still ignored, because the button's handler decides whether the window really closes.

Without a registered button, the Escape filter no longer applies, so Escape falls through to QDialog and rejects as in any dialog. A spontaneous close stays ignored. Each master window has to call setCloseButton(B_Close). Enter handling is a separate piece: dialogButton keeps autoDefault off so Enter in an edit doesn't press it, but it adds enterClicks so Enter on a focused button does. Tests should check that Escape and Alt+F4 reach the close handler, that a non-spontaneous close still closes, and that Escape with modifiers passes through.